When the reader switches an issue into a graphics mode, the window opens at that moment, before the machine has drawn anything. Opening the window takes time. The machine's clock counts that time as its own, so paced steps start late. The user also sees an empty window until the first frame arrives.

The reader should open the window later and hide the cost of opening it inside the machine's first wait, which is the paced frame after a picture loads its first colours. The first frame should appear as soon as the window exists. The machine's timing should not be pushed back by the time the window took to open.

Callers that inspect the window right after the mode set, such as tests and other tools, need today's behaviour kept.

Today `SdlHost::video_mode_changed` opens the window straight away for a graphics mode. If it fails, it restores the terminal, prints "cannot open a window" and throws `ProcessExit{1}`. `start_us` is taken when `State` is built, so window opening time falls inside the machine's clock. The trace in `note_shown` also measures from `now_us()`, which is machine time and not time since creation. I want an opt-in `window_at_first_wait` in `SdlHostOptions`. With it on, the mode set only records that a window is owed. The window then opens at the first wait or the first pointer read.

I split the opening into `open_graphics_window`, which keeps the same error path, and `open_owed_window(wait_end_us)`, which is called from `sleep_until_us`. After opening, it pumps events and lets the window's own opening events settle first, so no second redraw happens. Then it flushes the frame the machine already made and counts it as shown.

Whatever the opening takes past the end of the wait should not count as machine time. So I keep a separate `created_us` for the first-frame trace and advance `start_us`, which stops the machine clock for that stretch. Errors now surface at the first wait rather than at the mode set. The header comment needs to say so.

`window_open()` has to report true while the window is owed, or callers will think no window is coming. Likewise, a later switch to text mode with `text_in_window` must treat an owed window as open. Probably the pointer read path needs the same owed-window check. Only the issue reader turns the option on, and the default stays off.

Tests should pin down four things. With the option off, the window is open right after the mode set. With it on, `window_open()` is true before the wait, the window is actually opened by the first `sleep_until_us`, and the machine time reported after that wait does not include time spent opening past the wait's end.